Several test suites each keep their own hand-written copy of "run the plugin processor directly over a signal in blocks", which serves as the reference output. The copies have drifted: some release resources and some don't, and they set the bass parameter in different ways. I want one shared reference rendering so every host test compares against the same thing.

In this JUCE host test, OutputEqualsTheProcessorDrivenDirectly builds its own reference. It creates the processor through createPluginFilter, calls setPlayConfigDetails and prepareToPlay, and sets parameter 0 to c.bass through legacy::setParameter. It then walks the signal in c.blockSize chunks, processing each aliased sub-buffer with processBlock. The last chunk is clamped with jmin, and releaseResources is never called. The other suites repeat the same pattern with small differences. Some call setParameter directly on MurvoAudioProcessor, and some work on vectors of floats instead of AudioBuffer. Any of those differences could make two "expected" outputs disagree without anyone noticing.

I will route all of them through testsupport::renderInProcess in a shared InProcessProcessor.h. The AudioBuffer callers process in place, and the vector callers get the result returned. That helper probably still needs to handle the short final block and aliasing block views into the caller's buffer the same way these loops do. It also has to settle which parameter-setting path it uses. Here the comparison must stay as it is: the hosted output has to match the in-process render for every channel and sample, across all configurations, including lengths that are not a multiple of the block size.